Only the AP1302 unique-id read can have its waits replaced in tests. The SDK's other waits, such as device polls, boot-loader searches and firmware settling times, still really sleep. Tests that reach them run slowly and cannot record how long the code waited. Every wait in the SDK should be replaceable in one place, so tests can record the waits and skip them.

Today KxAP1302 keeps its own hook. It holds a file-local sleepFunction guarded by sleepMutex, and sets it through the static SetSleepFunction, which returns the previous function. Sleep() copies the function under the lock and calls it, or falls back to std::this_thread::sleep_for when it is empty. That works for this class, but the hook is private to it. Copying the same pattern into every class that waits would spread several separate hooks, and a test would have to install each one. So I am moving the hook into one SDK-wide sleep utility with the same contract. An empty function restores the real sleep, installing a function returns the previous one, and the copy is still taken under a lock, so a swap during a wait is harmless. KxAP1302::Sleep then just calls SdkSleep.

The public SleepFunction alias and SetSleepFunction go away, and so does <functional> in the header. Every caller of them needs updating, starting with the AP1302 test fixture, which must install and restore through SetSdkSleepFunction. A test should check two things. The recorded sleeps for the unique-id read stay the same after the move. Restoring the previous function in TearDown leaves later tests on the real sleep. The other waits in the SDK still need a look, so they can be routed through the same sleep.